When the program closes and cannot write "config.ini" or "lesson_list.txt" (for example, because the data folder is read-only), the only record of the failure is a line on stderr. The learner loses every setting and all course progress and is never told. On a normal exit, the learner should see one error box that names each file that could not be written. The box should appear after all windows are gone. When the desktop session itself is ending, nobody can answer a box, so in that case the failures should go to stderr only.

Today ShutDownWindows saves the settings inside a try block, prints any exception to stderr, and then calls DestroyWindows. The course list is written when the main window goes away, because the CourseLessonList destructor calls Save, so that result is never seen. To report both failures I have to get the course-list result before the windows are destroyed. I'll give CourseLessonList a Close method that saves once, returns the result and sets a closed_ flag so the destructor doesn't write again. In ShutDownWindows I'll collect the settings' ConfigIni path when their save throws and, when Form1->CourseLessons->Close() fails, its FileName. After DestroyWindows I'll report them all in one box with a null owner, since no window is left to own it.

The message text and the "told once" behaviour already exist in LessonFiles::SaveFailed as a private set of told paths. I'll move that into a small shared WriteFailureNotice that can take one path or a list, so the lesson saves and the exit path use the same "Unable_To_Write" wording and "Error" caption. LessonFiles keeps its behaviour: Remember clears a path that later saves successfully.

The session-end case needs a flag. The termination handler and commitDataRequest both call the same lambda, so I'll turn it into a named EndDesktopSession that sets desktopSessionEnding before asking Form1 to end. ShutDownWindows skips the box when the flag is set and then clears it, so a later run in the same process (as in tests) reports failures again.

Tests should make the data folder read-only and check five things: exactly one box with both paths separated by a newline, the "Error" caption, no owner, no windows alive while it shows, and the stderr line for config.ini. A second test should call EndDesktopSession first, check that no box appears and both files are on stderr, and then check that the next shutdown shows the box again.